When a run is stopped with Ctrl-C, a termination request or a closed terminal while dagoma0.g is being written, the user gets no word that the file is only partly written. The console may also be left in its full-screen state. A stopped run should give the terminal back, say on its own line that the file is incomplete, and exit with status 128 plus the signal number. Nothing should be said once the file is complete. The failure messages should also be shorter and uniform. When the generator cannot open the pipe, its own message should not be printed twice.

Today run_program creates the output file, listens on the channel, starts the generator thread, accepts, then receives lines until RECEIVED_END. Each failure goes through fail, which closes the console, prints the reason and closes the file. Nothing covers a signal. An interrupt ends the process wherever it lands. The user is told nothing, and the console device is probably left as the full screen set it. The companion interrupt module exists to fix this. Its handler calls a restore hook, prints the message set for the current stage and calls _exit(128 + sig). My part is to set and clear that message at the right points.

The message becomes INTERRUPTED_TEXT right after output_file_create succeeds, since only from then on can a partial dagoma0.g exist. It is cleared after the file is closed on success, so an interrupt during console_wait_key says nothing false. It is also cleared at the top of fail. Once fail has started, the program prints its own reason, and an interrupt arriving between console_close and the print should not add a second, conflicting line. A flag polled by the receive loop would not help, because the loop blocks waiting on the generator. Ending from the handler is simpler. But the handler must run on the main thread, between whole-line writes to the output file, and not on the generator. So I block the signals only around start_thread with interrupt_hold and interrupt_release. The new thread inherits the blocked mask, and the main thread gets its old mask back.

On accept failure the generator has already said it could not open the channel. On a plain console its line still stands, so fail gets a null message, and fail must now skip the print for null. On a full screen that line went with the screen, so "Cannot open pipe." is printed again. The other texts become "Cannot create file dagoma0.g.", "Cannot write file dagoma0.g." and "Generation stopped: dagoma0.g is incomplete.". I still need to check that main calls interrupt_install early and that the console registers its restore hook.

The tests should compare the printed output exactly, not search for a substring. A file that cannot be created should print "Cannot create file dagoma0.g.\n" and nothing else. A generator that ends early should print only the "Generation stopped" line. An accept failure on a console that is not full-screen should add nothing to the printed output.